Pointers can be written but not read back. Given a file offset and a pointer form, the code produces the game address and the pointer bytes. There is no way to start from a pointer's bytes and find the file offset it points to. Dumping a pointer table and its strings to a script that can be inserted again needs exactly that. The reverse reading should handle every address type (LINEAR, both LoROM mappings, HiROM, Game Boy) and narrow pointers that lack upper bits. It must also say clearly when an address stands for no offset in the file.

Today `GameAddress` maps a header-less offset v to the game's address for each type. For Game Boy, `GbAddress` leaves bank 0 as it is and puts later banks into the 0x4000–0x7FFF window of bank*0x10000. `PointerValue` subtracts the offsetting and cuts the result to the pointer's bits with a mask it computes inline. Nothing inverts any of this, so a dumper reading a table cannot turn the stored values into positions.

I'll add an inverse per type that returns an optional. LINEAR is the identity for non-negative addresses. LoROM shows 32 KiB per bank in the upper half: an even bank covers the lower half of a 64 KiB run of offsets, and the odd bank after it covers the upper half. So any word below 0x8000 maps to nothing, and so does any bank above 0x1FF. The 80 variant is the same after subtracting 0x800000. HiROM is anything from 0xC00000 up. Game Boy is the identity below 0x4000; otherwise it needs bank ≥ 1 and a word inside 0x4000–0x7FFF. Returning nothing, rather than clamping, lets the dumper set bad pointers aside.

A 16-bit pointer alone cannot name a bank. So on top of the inverse, a pointer-target helper takes a base game address, normally the table's own, and fills in the bits above the pointer's mask from it. Before masking it adds back the offsetting, then adds the header. The mask should be shared with `PointerValue`, so I'll pull it out into a constexpr helper. That keeps writing and reading cut the same way, and `PointerValue` should compute the same result as before. A bytes-to-value reader mirrors `ValueBytes`, with least significant byte first unless big-endian.

The test should first pin down the round trip: for every type, offsets at bank edges (0x0, 0x3FFF, 0x4000, 0x7FFF, 0x8000, 0xFFFF, 0x10000, 0xFFFFFF), each shifted by a random bank from a fixed seed and wrapped below 0x1000000, must come back unchanged. It should also pin down the addresses that lead nowhere: 0x087FFF and 0x2008000 for LoROM 00, 0x088000 for LoROM 80, 0xBFFFFF for HiROM, 0x4000 and 0x18000 for Game Boy, and -1 for LINEAR. For targets, a 16-bit LoROM 0x8010 with a base in the bank of $50000 should give $50210 under header $200, while 0x0010 gives nothing. LINEAR with offsetting -0xA000 should read 0xC000 as $2010 under header $10. A 24-bit 0x088000 should give $40200. Finally, the three bytes 00 80 08 should read as 0x088000 little-endian, and the reversed bytes should read the same big-endian.